The tool can check, dump, document and explain one configuration document, but it cannot compare two of them. When I change a configuration, or upgrade from one version to another, I have no way to ask the tool what actually differs between OLD and NEW. A generic text diff is not enough, because it sees formatting and ordering rather than the document's keys. I want a `diff OLD NEW` command that sits alongside the other commands. It should be listed among the commands, have its own help through `help diff`, and report a document that cannot be loaded the same way the other commands do.

The entry point keeps every command in a Commands struct holding one CLI::App pointer per subcommand: check, dump, schema, explain, lsp and help. The all() list of those pointers is what the unknown-command message and the help command draw on. run() tries each parsed() subcommand in turn and falls through to run_dump. Options gathers the flags of every command into one struct. Nothing in this code compares two documents, so the comparison needs a new subcommand from start to finish.

I want the comparison to live in its own unit, with a header at cli/diff.hpp. That unit owns its option struct, DiffOptions, plus add_diff to register the subcommand and run_diff to execute it. explain is wired up differently: its fields (key_path, recursive, explain_format) sit directly in Options and are registered in this file. Doing diff that way would grow this already long file further. Instead, Options gets a single member, compare, and add_commands passes it to cli::add_diff. run() dispatches to cli::run_diff(opt.compare) before lsp and help. The subcommand is registered right after explain, so in both the aggregate initialiser and all() diff comes between explain and lsp. That order shows up in the listed commands.

The diff unit has to load two documents, so it also needs the one-line message for a document that cannot be validated. At the moment that logic, fatal_line, is a free function local to this file. It prints the YamlError text when the cause is a YAML error and prefixes the name for kNotMapping. Rather than copying it, I move it into the shared CLI helpers next to run_reporter, declared with a LoadResult parameter and taking its includes along with it. load_file here then calls cli::fatal_line unchanged. That way both commands print the same message for a broken file. The Fatal struct and load_file stay here, so run_diff probably needs its own way of reaching exit status 2. That is worth checking against how Fatal is caught in run().

Edge cases belong mostly to the diff unit. These include either argument being "-" for standard input, both being "-", and one file missing or malformed. For the last case the error should carry that file's name, which fatal_line already handles through the kNotMapping branch and the YamlError text. Because run() checks check, schema and explain before diff and uses dump as the fallback, diff must be tested explicitly before the dump fallback.

For tests, the unknown-command case for "chek" has to expect the new list, "check, dump, schema, explain, diff, lsp, help". "help diff" should print the same output as "diff --help". The diff unit's own tests should pin down the output for identical, changed and added or removed keys. They should also confirm that a malformed OLD or NEW file produces the same single fatal line that check produces.